The update window breaks in two ways. After a check fails and the window is left open, choosing "check for updates" again only brings the stale window back instead of starting a fresh check. Closing the main window while a check or download is running does not reliably end the program. What's wanted: one update window at a time, a new check whenever the old window is idle, and a prompt, clean shutdown even during a check.

Right now MainWindow::OpenUpdateWindow re-shows any existing update window. Start() calls m_update->OnWindowCreated() and may return with the window already scheduled for deletion. The check probably pumps events while it waits for the manifest, and a DeferredDelete handled inside that nested loop would destroy the widget while the check is still on its stack. To be able to replace an idle window, the main window needs to ask it two things: whether it is busy (checking, or a transfer in DownloadState::Running), and to dismiss itself. I'll expose these through an interface, UpdateWindowControl, rather than coupling MainWindow to the concrete widget. MainWindow reaches it by dynamic_cast and falls back to re-showing when the cast fails. Dismissing must also stop a check that is waiting. So I wrap the pump and desktop handed to AutoUpdate in abandonable versions that share a CheckAbandonment. Dismiss() abandons the check, then hides and calls deleteLater; an accepted closeEvent abandons the check as well.

Deletion during a check is the subtle part. Overriding event() to swallow DeferredDelete while m_checking is set, and remembering it, lets Start() call deleteLater itself once OnWindowCreated returns. That keeps the object alive for the whole check. m_checking and m_delete_after_check must be initialised false, and the abandonables are declared before m_update so AutoUpdate can hold references to them. Tests should pin down these cases: an idle window is replaced, a busy one is re-raised, closing the main window during a check returns promptly, and a deletion requested mid-check happens only after the check.